In the register form, when I include a new row in a table that has no surrogate code, I can't alter or delete it right away. The TCEMT_LEI laws are one example. The database fills some columns itself, such as DATACADASTRO from a column default. The form's copy of the row doesn't hold those values, so a later save can't find the stored row. The same failure happens once someone else changes such a column behind the form. I want a newly included row to show what was actually stored, to stay the current row, and to be alterable and deletable at once without reopening the form.

Today `confirmar` writes the edited values into the working copy and merges the change log. It calls `reler()` only when the table's first column is CODIGO. In that case it takes the row whose code was not in the set of codes gathered before the save as the current one. A table without CODIGO keeps the row exactly as the form sent it. Any column the database filled itself stays null in the working copy, whether from a default or a trigger. `enviaEm`, when the description has no key columns, builds the WHERE clause from every column of the table. The next update or delete therefore compares DATACADASTRO to null, matches no row, and `tr.execute(sql, p) != 1` rejects the whole save.

That is two faults. The working copy is stale after an insertion. And the fallback key includes columns the form never writes, which the database or another user may change at any time. Rereading alone fixes the first alter after inclusion. It does not help once DATACADASTRO is changed behind the form, and the new test does exactly that with an UPDATE to '2010-01-01'. So I narrow the fallback key as well: without a key, I address the row by every column not listed in `d_.naoGrava`. A column the form never writes says nothing about which row the user means.

For the reread, I call `reler()` after any insertion, not only when a code exists. The condition becomes `novo || comCodigo`. I compute `comCodigo` once from `indice("CODIGO") == 0` so the check isn't repeated. With a code, the new row is still found by the code that was not present before.

Without a code, I need another way to find the new row among the reread ones. I keep a copy of `edicao_` before the save. Then I take the last row that holds every value the form sent, through a new const helper `mesmaGravacao`, declared in the class header. Taking the last such row follows the same convention as the code path, which takes the last row whose code is new.

Comparing directly with `==` is too strict. The helper skips columns in `naoGrava`. It skips values the form left null, since those are left to the database. It normalises both sides through `valorParaBanco`. A read value that is null where the form sent something counts as a mismatch. Fixed-width text comes back padded, so I compare `RTrim` of both sides. A FLOAT column keeps fewer digits, so for `TipoColuna::Real` I accept a relative difference of up to 1e-6, scaled by max(1, |v|). That needs `<cmath>` for `std::abs` on doubles. The loop stops at the shortest of columns, sent values and read values, so a row of unexpected width cannot read out of bounds. If two identical rows exist, the last one wins. That is acceptable, because an alter on such a row would be rejected anyway by the single-row rule in `enviaEm`.

The test should use TCEMT_LEI with another law already present. It includes law 77 and checks that `DATACADASTRO` in the working copy equals the stored default and that the current row shows 77. It then alters ESFERA and checks the change was stored. Next it changes DATACADASTRO directly in the database, alters NATUREZA, and checks that this succeeds too. Finally it deletes the row and checks that only the other law remains and the deletion message is shown.